Digesting a flight does the EGT neighbour work twice. The sensor-fault scan groups the EGT channels and computes each row's per-cylinder reference medians. The valve screen then groups the same channels and rebuilds the same neighbour data. On long flights with many cylinders this is wasted time, and the two passes could drift apart if one of them is changed. I want the digest to work out the EGT neighbours once and give them to both the sensor-fault search and the valve screen. Results must not change, and the existing FindSensorFaults(flight, limits) must keep behaving as it does now for other callers.

DigestFlight currently sets d.sensorFaults through SensorFaultSpans, which calls FindSensorFaults(flight, sensing). Inside, the code builds CylinderGroups for EGT and CHT. In scanGroup, a RowNeighbours object is refilled on every row, and medianWithout and others are asked per channel. Later, ScreenValves(flight, cruise, Limits{}) is called, and it probably groups the EGTs and computes neighbour medians again. The same EGT grouping and median work happens in both places, and the digest pays for it twice.

The sensor-fault side is being reshaped so that scanGroup takes a precomputed GroupNeighbours. It reads medianAt(r, i, 1) and othersAt(r) in place of rebuilding per row. There is also a new overload, FindSensorFaults(flight, limits, span<const GroupNeighbours> egts), and the two-argument form now forwards to it using NeighboursOf(flight, CylinderGroups(flight, ChannelKind::Egt)). In the digest I compute egtNeighbours once and pass it both to the new overload and to a ScreenValves overload that accepts the same vector. That needs cylinder_groups.h and sensor_faults.h included here. I am not making SensorFaultSpans take neighbours, because its public signature should stay as it is. Instead I pull its conversion loop into a file-local spansOf helper, which also reserves capacity up front. SensorFaultSpans and the digest then share that conversion. CHT neighbours stay computed inside FindSensorFaults, since only the EGTs are shared with the valve screen.

One subtlety is the equivalence. The old code called neighbours.set(row, true) and then medianWithout(v, 1), which excludes the value itself. Precomputed medianAt(r, i, 1) has to exclude cylinder i in the same way, and it has to handle NaN samples and the othersAt count the same way. Another is the valve screen: its overload must treat the passed neighbours exactly as it treated its own. It also still needs checking how ScreenValves behaves when a flight has no EGT groups; an empty vector should simply give nothing to screen.

A test should digest representative flights and check that sensorFaults and valveSwings match what the two-argument FindSensorFaults and the standalone ScreenValves return. That includes flights with dropouts and with engines that are not running. It should also confirm that SensorFaultSpans gives the same spans as before.